A saved calculation that uses an activity-based need loses its activities. Saving writes only the norm companion, and opening it again keeps the saved need numbers without restoring the activity list. Saving and reopening such a calculation should bring back its activities and recompute the need from them with the norm table.

Today SkrivBerakning writes the .dbok file and the .norm companion. LasBerakning reads the norm through LasNormrader into t.Behov and then the calculation file. Nothing saves or loads the activities, although RaderaBerakningar already deletes a ".akt" companion. To recompute the need, LasBerakning has to reach the norm table, so it gains a Tabell& normer parameter. HamtaBerakning passes that through. Every caller needs updating, including this benchmark, which now builds its own normer table from the fixture folder. I only reload activities when LasNormrader reports "aktivnorm". When it does, I clear the table first so stale rows vanish, then load the companion and run BeraknaAktiviteter. A missing or unreadable norm leaves both the need and the activities untouched.

The tests should check three things. First, that the saved .akt file has the expected layout. Second, that after reopening, the list matches what was saved and the energy is recomputed. Third, that a standard-norm file leaves the current activities alone.